Under Wine, the module cannot learn the full name of a file or folder it holds open once that name is 260 characters or longer, so its work with sibling files breaks in deep folders. It should get the whole name at any length, on Windows and under Wine alike.

Today FinalName asks GetFinalPathNameByHandleW, with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, for the name of a held-open file. Under Wine that call gives the name only when it is shorter than 260 characters, so long paths fail. Kernel32 has nothing better. Ntdll's NtQueryObject with ObjectNameInformation returns the name the system keeps at any length. The module already fetches NtSetInformationFile from ntdll for links, so I am pulling that GetProcAddress lookup into one shared helper instead of copying it. The header comment then has to say that ntdll is used for two things kernel32 lacks.

The new name comes in the system's own form: "\Device\…" on Windows and "\??\Z:\…" under Wine. It is no longer a DOS path, so every name compared with SameName has to come from the same query. The cached folder name in Siblings probably needs rework, and its callers need a look. The buffer has to hold the header plus the largest counted string. The caller passes it in as `room` so it can be reused. A failed query or an empty name gives nullopt. A test should check, under Wine, that a folder path past 260 characters still resolves and matches itself.